In the test that several reports in one PDF each start on a new page, the empty-sheet page count is checked with its own EXPECT_EQ, apart from the tuple of page facts. It should be checked in that tuple instead, so a failure reports every page fact together.

Right now the test asserts that a PageRenderer over an empty Sheet gives a page count of 1, in its own EXPECT_EQ with the message "an empty sheet". Just after that, a tuple comparison checks that rb has one page, that the last page contains "第二份", and that the last page of the first report does not. These are all facts about how many pages come out and what is on them. When one of them breaks, the standalone check and the tuple report separately, and a reader has to match the two outputs up.

I'll add the empty-sheet page count as a fourth tuple element and expect 1 for it. The streamed message will become a short comment saying an empty sheet prints a page too. The values are unchanged: the page count is still required to be 1 and the other three expectations stay as they are. The surrounding ASSERT_EQ, the page-number check and the pdfinfo checks are not affected.